The display's character-grid arithmetic is copied in several places: grid size, cell size, floor and ceiling division, and how text positions and rectangles map to cells. The copies already differ in detail, and a tweak in one drifts from the rest. There should be one shared definition that the simulator, the test harness and the drawing code all use, so every part agrees on where a cell is.

In this file, CellSurface's helpers cellWidthOf and cellHeightOf clamp the size to at least one and call cellWidthFor and cellHeightFor from sim/world/display.h. That header defines kGridColumns = 38, kGridRows = 24 and the cell-size functions inline. The test harness instead hard-codes 512 / 38 and 512 / 24. CellView and the GDI recorder each keep their own floorDiv and ceilDiv, written differently. I am moving all of it into display/cell_grid.h under a grid namespace. This file then includes that header and calls grid::cellWidthFor and grid::cellHeightFor directly instead of going through display.h.

display.h keeps using-declarations so its existing callers still compile. Leaving this file on display.h would work, but it would tie a pure cell surface to world-display code for no reason. The grid functions must be constexpr, because the harness uses them in constant expressions. A test should pin down that the cell sizes never go below one and that text and rectangle cell ranges are correct for negative coordinates.